The update-feed tests split one area of behaviour into two separate test cases. One checks how build numbers compare. The other checks which release in a feed wins and how unusable feeds are reported. The build-number comparison exists to serve release selection, so keeping it apart makes the suite look more fragmented than the behaviour it covers. I want these checks grouped into one case whose name states everything it verifies. Every existing assertion must be kept. Sibling test files are being consolidated the same way, so the suite stays uniform.

Right now the file has one test for compareBuildNumbers and a second test that builds a feed and calls newestRelease. The first test checks component-wise numeric ordering ("1.10" beats "1.9", "1" equals "1.0.0", "41" is below "42") and a 23-digit build number. It also checks that odd inputs give std::nullopt: empty, "1..2", "-1", "1.2b", Arabic-Indic digits, and a run of 65 ones. The second test covers winner selection, rejected links and the entity-expansion bomb that must fail with UpdateError. Both belong to the same contract: which release counts as newest.

My plan is to move the comparison assertions to the end of the feed test and delete the standalone test. I will rename the remaining test so its name covers both halves: build numbers comparing by component, the newest valid release winning, and unusable feeds saying so. I am keeping the assertions unchanged rather than rewriting them as feed-level checks. Feed-level checks could not separate a nullopt result from a lost comparison, and the odd-input loop pins that distinction directly. compareBuildNumbers is a pure function, so putting it after the bomb check does not change what it sees.

One risk is that a fatal assertion earlier in the combined test would now skip the comparison checks. That part of the body probably uses EXPECT-style checks, but I still need to read it to be sure. Failure reports will list both concerns under one test name. Streaming odd.toStdString() still shows which input misbehaved. Nothing outside the test file depends on these test names. The clipboard, now-playing and reminders test files get the same kind of merge, and each keeps its assertions intact.